The stroke benchmark measures our pen only on a single layer size, so it cannot show whether the cost of a pen move grows with the canvas. On a large layer each move should cost about what it costs on a small one, because only the area the stroke touches changes. I want the benchmark to run the same stroke, scaled, on several layer sizes (4:3, from 1024 wide up to 4096 wide). It should print each size's per-move cost and flag it when they drift too far apart. It should also keep reporting how we compare with the literal pen.

Today BM_Stroke_Ours builds the stroke from strokePoints() and replays it through runOurs, which always makes an ImageView of kLayer's size. The benchmark runs once, and main just calls RunSpecifiedBenchmarks with the default reporter. So there is one number, with no baseline to compare it against. The drawing path is being made to report only the rectangle it wrote: drawIntoDrawingImage passes the clipped area to imageChanged, and the frame widget collects a pending region. With that in place, a move's cost should no longer follow the layer's area. This benchmark is where that claim has to be checked.

I'll give runOurs a size parameter that defaults to kLayer, so other callers such as the pixel comparison stay as they are. BM_Stroke_Ours will take the width from state.range(0) and make the height three quarters of it. It scales every point by width / kLayer.width(), so the stroke covers the same share of the layer at each size. It gets registered with Arg(1024), Arg(2048) and Arg(4096). I considered keeping the stroke fixed in pixels while the layer grows. That would test something easier: a fixed-size stroke on a bigger canvas. Scaling the stroke means the brush covers more pixels on bigger layers, so a spread threshold is looser than exact equality. Even so, a cost that is proportional to the layer would show up clearly across a 16x change in area.

To report this I need the measured times after the run, so main uses a bench::RecordingReporter and looks up runs by name, as the fill benchmark already does with reporter.find. The registered names become BM_Stroke_Ours/1024, /2048 and /4096. Per-move CPU time is GetAdjustedCPUTime() × 1000 / kMoves. The unit is milliseconds, so this gives microseconds. The comparison with the literal pen now uses the 2048 × 1536 run. The spread is the largest per-move time over the smallest, found with std::max_element and std::min_element (hence the algorithm include). Above 1.5x it prints "ABOVE TARGET". Like the fill benchmark, it writes to stderr and still returns 0, so the check is only advisory. A failed pixel comparison still stops everything first.

Edge cases: a user may filter benchmarks with a flag, so some runs are missing. find then returns null, the value stays 0, and each summary line is skipped unless all the values it needs are positive. That also guards the division. The literal ratio divides by perMove[1], so it needs both the literal run and the 2048 run. The spread needs all three. The default reporter output should stay the same apart from the run list. I expect RecordingReporter to pass the usual console output through, and I should check that.

The test is the benchmark itself. The stroke must still match the literal pen's final pixels on the default layer through samePixels. The three sizes should stay within 1.5x of one another. If partial repaint were turned off or the changed rectangle were lost, the 4096 run should stand out, and the line should say so.